Every edge in the circular plot is its own scene item. A dense matrix therefore fills the scene with one item per edge. The plot should keep this load down and still highlight the edge under the pointer. Exported figures should show the edges as clean paths, with no hover highlight.

Today the widget keeps `edgeItems_`, a list of path items, one per edge. Each item follows its series' pen and visibility, handles its own hover enter and leave, and builds a stroked shape for hit-testing. The figure export clears the hover and then renders the whole scene over `contentRect()`. Moving the series out of the chart already removed the quadratic legend cost. Per-edge scene items still scale poorly, though, and the export depends on whatever the scene happens to hold. I'll replace the list with a single `CircularPlotEdges` layer. It is a child of `chart_`, spans 0 to `circular::kExtent`, and sits at `kEdgeZ`, above the background and below the nodes. It paints every series itself and answers which edge is at a given point. Hover is then probably driven from pointer moves over the view rather than from one item per edge.

The widget gains `drawFigure`, which drops the hover and draws the content with edges as paths, and the figure lambda calls it. `clearGraph` has to clear the layer before deleting the series, because the layer holds pointers to them. An `edgeLayer()` accessor lets tests reach it. The tests should pin down several things. `edgeAt` returns the edge at its middle point, which is the series' second point, and returns nothing a short way off. A pointer move onto that point shows the value text and turns the edge blue while the others fade. Moving away restores them. An edge hidden by the display range is never caught.